The benchmark program today runs the skeleton main in a bare loop. It has no window, no settings file, no single-instance guard and no proper shutdown path. It should start with a user settings folder, persist its settings, open a window, and exit cleanly on a termination request or the tool menu's Exit.

Right now main installs termination handlers and creates sSkeletonMain through its class info. It calls rkFatal if the engine could not reserve memory, then spins on move() until isExiting(). If terminationRequested() is set, it calls requestExit() instead of move(). Nothing polls window events, reads or writes settings, or limits frame rate when idle. To add all of that I would have to grow main into an application object. So I am moving the loop into sApp, which owns the window, instance lock, settings items and the skeleton main. sApp::initialise locks the instance, opens the window and creates the main. sApp::run polls events and steps each frame. The termination check and the isExiting check both go through endLoop.

Before initialise, main must prepare the settings folder with rkMakeSettingsFolder. If the folder cannot be used, it stops with rkFatal and includes the error text. Then it points the shared programSettings registry at the settings file and marks it as having a file. This has to happen before sApp is constructed, because the constructor reads the resolution from it.

If initialise fails, main returns 1. Otherwise it returns run()'s quit code.

The input systems are no longer registered next to the engine systems, so their registration probably needs a look elsewhere.

Tests should pin down three things. A termination request must end the loop with code 0. A fatal error at folder creation must report the message. Settings must round-trip through the file.